The BlockDataChecking ordering test handles the "dictionary without category_key" case outside its table. It sits after the loop as its own block, with its own data, dictionary and output stream. Adding more dictionary-dependent cases means copying that block again. I want that case to be one more row in the same table. Each row should be able to name its own dictionary, defaulting to the shared test dictionary. A thrown not-found error should count as that row's report. The expectation stays the same: the exact error line, and nothing else written to the output.

Right now the test reads `kDictionary` once before the loop. Each case supplies a block, a pdbx_ choice and an expected report. The loop asserts that the returned status equals `report.empty()` and that the stream holds exactly `report`. The missing-category_key case can't fit that shape for two reasons. It needs a different dictionary, `data_dict\n_category.id t\n`. It also throws a `NotFoundException` from `CifFile::_CheckCategories` instead of writing to the stream. So it runs separately through `Thrown<NotFoundException>`, followed by a check that `out` stayed empty.

I'll add a `dictionary` member to the case struct, defaulted to `kDictionary`. Existing rows then need no edits, and the new row passes the small dictionary as its fourth field. Inside the loop I read both files per case. Re-reading the shared dictionary each time is cheap for a test. I wrap the `BlockDataChecking` call in a try/catch on `NotFoundException` and write `e.what()` into `out`. The single `EXPECT_EQ(c.report, out.str())` then covers both paths.

Folding the exception into the report is what makes the merge work, but it changes what gets pinned down. The old code checked the thrown message and the stream as two separate things. The new code checks them concatenated. Because the expected string is exactly the `Line(...)` text, any stray stream output written before the throw would still break the equality. So "fails before the block is checked" is still enforced. When the call throws, the status `EXPECT_EQ` never runs, which is fine because there is no status to compare. The row's `false` pdbx_ choice only carries over the old call's argument.

The comment about the category_key failure moves up into the test's header comment, since the trailing block goes away. Only `NotFoundException` is caught. Any other exception should still fail the test loudly rather than be turned into a report.